Dates typed or pasted into the date cells of the deposits grids (Bankinnskudd's savings page, the budget's in/out page) are not read the way an input page's date field reads them. Short forms such as "15", "1503" or "010327" should become whole dates, with the field setups' window. Anything that is no date, such as "25000" or "310227", should be refused with "Dato er ikke korrekt" and the focus kept in the cell. It must never reach Startdato, the saved case or the engine. Otherwise a shortened date silently gives wrong or different results.

Today the grid page commits a cell edit in two places in BuildGridPage: on a click through OnClick, and on leaving. Leaving is detected by a connection to qApp's focusChanged that calls GridCommitEdit once the old focus widget was the grid or inside it and the new one is not. DropGrid undoes that with a blanket disconnect from qApp. Whatever the commit path does with the cell text, a short or wrong date in the grid should behave like the same text in a date field. I still need to check how GridCommitEdit turns cell text into the FRADTO value, and whether it goes through the date field setups' reading at all.

The focusChanged route is also the wrong moment for a refusal. By the time the signal fires, the focus has already left the cell editor, so "keep the focus in the cell" would mean dragging it back. The error box itself moves focus too, which probably fires the handler a second time while the first commit is still running. I would rather have the grid report its own exit through a callback, the same way it already reports clicks, sorting and record moves. Then the commit, the date check and a possible refusal happen while the editor still owns the focus. So BuildGridPage sets an exit hook that calls GridCommitEdit, and DropGrid clears that hook alongside the other callbacks instead of disconnecting from qApp. Whether the grid already offers such a hook, or I have to add one in TKorGrid, needs a look.

The reading itself should be the one the date fields use, not a second parser. That covers the day alone as the next such day, day and month as the next such date, six digits taking the century from the field setups' window, and impossible dates such as 31 February refused. A refused cell leaves FRADTO#0 empty, so nothing lands in the engine text or the saved case. Startdato must only follow a whole date: "150126" pulls it back to 15.01.2026, and every other row must leave 14.12.2026 untouched.

Pasting goes through a different path, OnAfterPaste. There the rows arrive as a block, and a modal message per bad cell would be unpleasant. So a pasted non-date simply leaves its cell empty, with no message. The records then sort by date with the whole ones first. The saved case must not contain a half-read form like "25.00".

The budget road types the amount before the date while the bank road types the date first and tabs on to the amount. The commit must therefore not depend on which column was edited first. After a refusal, the user mends the cell in place, for example End, backspaces, "010327" and Tab, and that must be accepted without a stale message.

Tests should drive real keystrokes and clicks. For each typed form they should check the cell text, the page value, STARTDTO, the engine input from GetText and the saved case. They should also confirm that typing the same date in full gives the same closing balance. For refusals they should check the exact message, that the current cell and focus widget are still the cell editor holding the typed digits, that nothing leaked, and that mending works. A paste test should cover the three-row clipboard with one bad date.